Scanning all addresses from the connect dialog is slow. Every address gets the full reply wait and all retries, even though almost all of them are silent. The dialog should let the user choose a quick scan. In a quick scan a silent address gets only a short try, and any address that answers is still read in full. The choice should be explained in the hints.

Also, when an address answers with something that is not a valid reply, the dialog only says "garbled". It should say what actually came back, with control bytes shown readably, so the user can diagnose the line.

Today frmConnect::ScanOrStop calls ScanAddresses with the config, the exchange, a default range and the callbacks. There is no way to change the pace, so every address pays the normal wait and retries. On the garbled side, garbled_ is only a set of addresses. NoteGarbled inserts or erases an address, and RefreshAddressStatus calls GarbledView(address) with nothing else to go on. The user therefore gets the generic "check baud rate, wiring, noise" message even when the panel sent back a well-formed line that is simply not a valid reply.

The scan code is gaining a ScanPace argument, Quick or Plain. The quick path first makes one short probe with quick tries turned on. Only when something was heard, or the exchange cannot try quickly, does it fall back to a full read at the normal wait. The dialog just has to offer the choice, and a checkbox beside Read and Scan fits best, labelled "&Quick" with the object name chkQuick. I leave it unchecked by default, so plain stays the behaviour users already have. The trade-off goes in a hint: a quick scan is faster, but a panel that answers late can be missed. I put the pace choice only on the scan. Reading a single address stays a full read, because there the user has asked about one address and a short try would only add a way to miss it.

SetBusyControls has to disable the checkbox while busy, as it does for Read and the address row. Otherwise the pace could seem changeable in the middle of a scan. The pace is read once, when ScanAddresses is called, so flipping the box mid-scan would have no effect anyway. Disabling it makes that clear.

For the strange reply, garbled_ becomes a map from address to the strange line. NoteGarbled takes the line as a third argument and stores it with garbled_[address] = strange. Both callers pass the new field: reading.Strange from ReadThisAddress and step.Strange from the AfterAddress callback. RefreshAddressStatus then passes garbled_.at(address) to GarbledView. That lookup is guarded by the contains check just before it, so it cannot throw. GarbledView keeps the old generic message when the stored string is empty. That empty case matters for a bare "A" where data belong, which the tests expect to show the ordinary garbled text. A scan's garbled addresses with no strange line behave the same way.

Most of the testing belongs at the scan level. Strange lines such as "N" or three NUL bytes should be named in the view as \x00 escapes, and a bare "A" should still get the generic message. A quick scan should give a silent address a single quick try, read a real panel in full with quick tries off, and still read in full where only noise was heard, so that a line fault is still reported. For the dialog itself, I want to check that the checkbox state picks the pace, and that the box is disabled while reading or scanning.